Key handling in the genre and song lists depends on the order in which separate handlers are wired to the same key-release signal. The genre commands only work if the window has already placed the rename popup beside the list, and every song-list key also reaches the song-file commands, even keys the window has already acted on. Each key should be handled once, in a fixed order.

Right now the constructor connects TListBox::keyUp on GenreList straight to GenreCommands::genreListKeys, and on SongList to SongFileCommands::songListKeys. The window's own GenreListKeyUp and SongListKeyUp probably get wired to the same signals elsewhere. The comment "After GenreListKeyUp" shows that the genre path depends on connection order: genreListKeys expects m_renameForm to be resized and moved already. Reordering connects would break that with no warning. On the song side, SongListKeyUp enqueues songs or calls DeleteSongListClick for its keys, yet songListKeys still receives those same keys.

I'll drop both direct connects and have the window pass keys on itself. SongListKeyUp gains a final else branch that calls m_songFiles->songListKeys(key), so only keys the window leaves alone (F2 to F4, per the header) reach it. GenreListKeyUp now uses the key. It places the popup first, then calls m_genres->genreListKeys(key), so the order is fixed in the code. Both calls check for null, since the services may be absent. One edge case: with no m_renameForm, GenreListKeyUp returns early and the genre commands get no key. Those commands show that popup, but this still needs a look. The header comments for both commands should state that keys come through the window. Tests should check that Delete in the song list doesn't reach songListKeys, that F2 does, and that genreListKeys runs after the popup has been moved.